While an auto test runs, a question box or a wait lets the next camera's turn begin and start its own run. The earlier run then carries on and writes its progress and final status into the new camera's table row. An overtaken run should end quietly, leaving the newer run's row alone.

Today slot_click_start_auto_test keeps its state in shared members. m_bAutoTesting is a toggle, m_nCurrentRow names the row, and check_auto_test_running() writes the final text to m_nCurrentRow. A question box or m_pWait->wait() can run the event loop, and with it a nested start for another camera. When that nested run ends, the outer loop wakes up and keeps calling check_auto_test_running. That call then writes into whatever row is current and emits sig_finished again. The toggle also means that a click arriving during the nested run inverts the wrong state.

My plan is to number each run with a counter, m_nRun, and add an overload check_auto_test_running(run) that returns false without writing anything once a later run exists. The run's row is captured at start and kept in m_nRunRow. Each exit checks run == m_nRun before emitting sig_finished. I also split start and stop so that a stop is honoured even when `allowed` is false. After start_item I add a second check, because the microphone item waits inside itself. The old no-argument check delegates to the current run. A test should nest a second start inside a wait and verify that the first run writes nothing to the second run's row.